Layouts taken from dialog templates are given in dialog units, but the windowing layer has no way to turn them into pixels, so callers cannot place controls from a template. We need the standard `MapDialogRect` call. It should convert a rectangle using the same system base units that `GetDialogBaseUnits` reports, with results rounded to the nearest pixel.

Today this file reports fixed system metrics: `GetDialogBaseUnits` returns `MAKELONG(6, 13)`. Nothing uses those base units to convert a rectangle. I will add `MapDialogRect` here, declare it in `window_api.h` and include that header. The conversion reads the base units from `GetDialogBaseUnits` rather than repeating 6 and 13, so the numbers live in one place. Horizontal values scale by cx/4 and vertical values by cy/8. The dialog handle is ignored because the conversion always uses the system font's units, not a per-dialog font. A null rectangle returns FALSE.

For rounding, I compute the product in 64-bit so large coordinates cannot overflow. I round half away from zero, so negative coordinates mirror positive ones instead of drifting toward zero. A test should convert {10, 40, 60, 54} to {15, 65, 90, 88}. The bottom value, 87.75 before rounding, confirms that results round rather than truncate.